When the program writes a file whole (a picture, a movie, the kept capture), it first writes a ".<name>.part" file beside the destination. If the program is killed or crashes partway, that part file stays in the user's folder, and for a large movie copy it can be big. Where the file system allows it, an interrupted write should leave nothing in the folder, and a commit should still end with either the old file or the whole new one. Where a named part is unavoidable, someone watching a terminal should be told its name when a movie copy starts.

Today `Writer` calls `makeTemporary`, which tries ".<name>.part" and then random-tailed variants with `openNew` (O_CREAT | O_EXCL | O_NOFOLLOW). If the name is too long it falls back to ".quillnest.part", and it gives up after 64 attempts. The bytes go into that named file. `commit` fsyncs it and renames it into place. `abandon` unlinks it, but only when the process lives long enough to call it. A kill, a crash or a power loss mid-write leaves the part behind, and a movie copy runs long enough for that to happen.

On Linux, O_TMPFILE gives a file with no name in the folder, so nothing is left behind on a kill. I open the destination's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. Giving the file a name later goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs /proc. I check that path with access() right away and treat a failure exactly like a file system without O_TMPFILE (FAT, FUSE, NFS): close and fall back to the named part. That way I never write a whole movie only to find at commit that it can't be named. `m_unnamed` records that the descriptor is all there is of the file. `abandon` clears it, since closing the descriptor removes such a file.

Committing an unnamed file is different from a rename. linkat never replaces anything, so it is one step when nothing is at the target. On EEXIST with `Placement::KeepExisting` I return `NameTaken` without abandoning, so the caller can still choose another place. On any other error I fail. When there is something to replace, I link the file under a temporary name beside the target and rename that name over it. That is as atomic as the named path, and the part lives only briefly. The fsync comes before any name, the descriptor stays open until the file has its place, and the folder is fsynced afterwards.

Picking a temporary name is now needed in three places: opening the named fallback, naming an unnamed file for FFmpeg, and the replace step. Rather than copy the loop, I turn it into `pickTemporaryName`, which takes a `take` callback that must fail with EEXIST when the name is held. `makeTemporary` becomes a thin wrapper around `openNew`, and linking uses `nameUnnamed`. Both keep the ENAMETOOLONG shortening and the attempt cap unchanged.

FFmpeg opens its output by name, so `temporaryPath` can no longer be a const getter. When the file is still unnamed, it links it under a picked name, and from then on the file is an ordinary named temporary that commits through the rename path. If that fails, it records the error and returns empty. `temporaryIsNamed` lets callers ask without forcing a name. `copy` gains an optional `started` callback, which gets the named part path or an empty string. The movie-saving code in `DrawCore::saveVideoAction` reports it through a new `diagnostics::copyingMovie`, which says "an unnamed file" when the string is empty. The header comment describing the rule needs rewriting to match.

Tests should pin down several things. On a file system with O_TMPFILE, the folder holds no new entry between construction and commit. Committing with nothing at the path creates the file. Committing over an existing file replaces it and leaves no part. `KeepExisting` over an existing file returns `NameTaken` and leaves the old file untouched. After `temporaryPath()`, the part is visible and commit still lands it. Where O_TMPFILE is refused, the named fallback behaves as before. `copy` passes an empty string to `started` in the unnamed case and the part's path otherwise.